A process that forks worker children leaves each child to load and relocate the component libraries (and the media libraries they pull in) on first use. That work is repeated in every child. The parent should be able to load them once beforehand, so every forked child inherits them ready to use.

Today ReregisterCodecs walks libraryFolder, defaulting to the program's "../lib". It keeps regular ".so" files whose normalised stem IsLookedAfter accepts, canonicalises and sorts them, and then registers any whose class keys are missing. Nothing loads these libraries ahead of time, so each forked child pays for dlopen and relocation when the class store first needs a server. I will pull the folder walk out into a ComponentLibraries helper, so the preload and the re-registration pick the same set by construction. ReregisterCodecs then just calls that helper and keeps its early return on an empty list.

The new public function dlopens each library with RTLD_NOW | RTLD_LOCAL. I assume this is how the class store loads a server, so that its later load finds the same handle, but that still needs checking. The handle is kept deliberately. A failed load is only left out of the count, and the class store reports it when the library is actually needed. A test should check that the count matches the loadable libraries in a temp folder, that non-".so" files and names not looked after are skipped, and that a broken library does not stop the rest from loading.